The shared annotation code always lets a drag move points and lines. A second program built on the same code (alongside Lumora) needs points and lines to stay where they were placed, while circles and regions still move. Each program should get the drag behaviour it expects.

Right now pointShape::move hands dx and dy straight to moveRegionPoints every time, and Line::move clamps its coordinates the same way. Neither asks which program is running, so one program's drag behaviour is imposed on the other. ProgramProfile already holds the per-program differences in the shared code, such as preferences and canvas policy. So the right home for this difference is a boolean on the profile that move consults, not a subclass or a flag passed through every caller. Lumora's profile keeps it true.

For the point, I wrap the moveRegionPoints call in a check of ProgramProfile::current().pointsAndLinesMove. When the flag is false the shape stays where it is, and because move skips moveRegionPoints its cached rectangle is also left alone. current() now throws std::logic_error when no profile has been selected. That means any tool or test that drags a point has to select a profile first, the way make_default_species does. A test should select each profile, move a point and a line, and check that the coordinates change only when the flag is true.